The view library looks up the application's texts through Qt's translator, so they only appear once a compiled translation file for the chosen language has been loaded. The views should read the application's own string table directly. Until the application provides that table, a key should show as itself.

Right now VKStrings::mainTable hands the key to QCoreApplication::translate with the "Kestrion" context. On the application side, AppStrings::install has to find a .qm file in the bundle's translations folder, load it into a QTranslator and install it. This works only after a QCoreApplication exists and only when a language is set. It also means the view library depends on a Qt translation mechanism and on the application's name. The application already keeps its texts in a ModuleStrings table, so going through .qm files is a detour.

I plan to let the program hand its lookup to the view library. I'll add a std::function type called Lookup to VKStrings, plus a setMainTable that stores the function in a function-local static. mainTable returns the key when no lookup is installed, and also when the lookup returns an empty string. Passing an empty function removes the lookup.

AppStrings then needs a QString overload of text. Its install becomes a one-line call to setMainTable. The QTranslator code and the includes it needed go away.

A test should pin three cases: a key comes back unchanged with nothing installed, an installed table is used, and an empty answer falls back to the key.